The studio's folder watch only works on Linux. It is built directly on inotify, holding a descriptor and a map of per-folder watches in its header, so the studio cannot watch a content folder for edits on Windows. We want the same behaviour there. Saves that go through ReplaceFileW count as changes. A folder made or moved in later is covered. A burst of events still becomes one reload. When the system loses track of changes, every part is reported as changed rather than events being silently missed. The header should describe both platforms and stop exposing inotify details.

Today FolderWatch keeps an inotify descriptor, fd_, and an unordered_map from watch descriptor to relative folder right in the class. It also declares watchTree and watch as private members. So the header is tied to Linux, and the documentation speaks of "writes that end in close" and "its notification descriptor", which are inotify terms. Read turns events into parts, and changedAll marks every part when a folder comes or goes.

I want the header to be platform-neutral. I'll hide the system's state behind a forward-declared struct Native, held in a unique_ptr. The alternative the code suggests is #ifdefs around the members, but that drags inotify and Windows types into every includer. With one implementation file per platform, each keeps its own bookkeeping. The POSIX file keeps watchTree and watch with Native, along with the descriptor map, and <unordered_map> moves there out of the header. Read stays per-platform. I'll split the shared handling into changedFile(relative, now) and changedAll(now), so both backends apply partOf and the debounce timestamp the same way. changedAll now takes the time, so an overflow also restarts the quiet period.

On Windows, ReadDirectoryChangesW watches the whole tree at once, so no inner folder can fail on its own. But a watch the system stops serving has to be reported in failures(), and the comment should say so. A buffer overflow there means lost changes, so changedAll is the honest answer. ReplaceFileW saves show up as renames and must count. The POSIX constructor also needs error text through toUtf8 rather than string(), so paths read right. Cleanup must still close the descriptor when the root watch fails, even though Native is already made by then.

A test should pin down a few things. Writing a file in a subfolder made after construction yields its part. A rename-over save counts once after the quiet interval. Deleting a folder reports every part. Poll returns nothing, without blocking, when nothing happened. Ideally the same test runs on both platforms.